When a picture is halved into its next mipmap level, each averaged pixel is rounded with its own inline integer arithmetic instead of the project's shared rounding rule. Mipmap pixels, especially exact ties, should round the same way as the rest of the frame code, so results stay consistent and the rule lives in one place.

Right now `halveRgba` sums the 2 x 2, 1 x 2 or 2 x 1 source pixels for each channel, then divides with `(sum + n / 2) / n`. That rounds exact halves upward, and it is a rounding rule private to this one function. The frame code has a rounding header (`frame/rounding.h`), so I will average in double and pass the result through `roundToInt32`. That way the mipmap tie rule is whatever that helper defines, not a second rule written by hand. I still need to check which tie rule the helper uses. If it is not round-half-up, some mipmap texels will change by one. Converting to double is exact: the sum is at most four bytes' worth, so the quotient is exact and stays within 0..255, and the cast to uint8_t cannot overflow. The local `n` is no longer needed, and the function comment should now say the average is rounded to nearest.

Ties come up easily. Any two-pixel average with an odd sum is a tie, and so is any four-pixel sum that leaves a remainder of 2 when divided by 4. A test should pin those cases against the helper's rule. It should also cover plain non-tie averages and the one-pixel-wide and one-pixel-tall paths where `sx` or `sy` is 1.